A room's script that is still waiting is not stopped in the right order. When the current room is left, its Leave runs and frees the room's pictures and objects before the waiting script unwinds. When a room is removed or the room manager is destroyed, the room is shut down without stopping its scripts at all. In both cases an unwinding script can touch objects that are already gone. The script should always stop before any of the room's own leaving or destruction code runs.

Separately, the room manager reads a global room table directly. It should be possible to hand it a table of rooms so tests can use their own rooms. Rooms added through it should also be reported to the game state.

Today LeaveRoom does three things in order: it returns if there is no current room, calls the host's StopRoomSounds, then calls the current room's Leave. The room base's Leave is where the script machinery gets stopped. But a room's own Leave override releases its objects first and calls the base's Leave last, so a script blocked in WaitUntil unwinds after its objects are freed. Its destructors can then reach dangling state.

RemoveRoom, for a single room and for all of them (the destructor calls RemoveRoom(0, 1)), only calls Shutdown and then resets or erases the room. Nothing stops a still-waiting script when the current room was never left. The fix is to stop the scripts at the start of LeaveRoom, before the sounds and before Leave. Deletion goes through one private helper that stops the scripts, calls Shutdown and resets the pointer, so the single-room path and the all-rooms path cannot drift apart. I keep the base Leave's own stop in place and only note that the manager has already stopped the scripts. The stop has to be idempotent anyway, because every later wait of a stopped script throws or returns at once. That includes a wait in a destructor running during the unwind, or one inside a catch block that caught the stop. Those cases must not hang a leave or a mode-1 pause.

For the table, GetRoomTable goes away from the shape header. The manager gets a second constructor that takes a span of rows and stores it. The one-argument constructor delegates with a table that the program registers once through a static setter before it creates a manager. I prefer this to a virtual hook or a template because tests can pass a local array without subclassing. AddRoom should call DefineRoom on the game state, if there is one, only when the id was actually inserted. On a duplicate id it shuts down the new room and returns early. I also add GetScene, which forwards to the host, for room code that scripts the scene. The program's startup needs a call to register the game's table before it makes a manager; that still needs a look.

Tests should pin down two things. First, for leave, single removal and manager destruction, a waiting script unwinds while a room-owned object that the room releases in its Leave is still alive. Second, a second wait after a stop, whether in a destructor or in a catch block, ends at once for both leave and a mode-1 pause. After a resume, fresh threads should handle events again.